Today, reading a PNG drops its embedded colour profile, and resaving a gray PNG can come back as a palette or colour file. A palette cannot hold all 256 shades. Loading and saving a PNG should keep the profile and keep a gray picture gray, losing nothing on a round trip.

The header's comments promise nothing about colour profiles. PngReadStream only reads the picture and, optionally, the alpha mask. PngWriteStream only follows the PNG options in Params. Nothing says that a gray source survives a rewrite as gray. I read the test's "a palette holds 255 of 256" as a sign that a 256-shade gray image does not fit an indexed file, which breaks the round trip. Params is getting an IccProfile byte vector that holds the profile as stored. The reader should fill it from iCCP, and the writer should emit it again byte for byte. Both header comments need to say this.

For gray, I keep the test strict and narrow. It applies only when the file was gray (no palette, one or two samples) and every pixel is still gray. An edited picture that gained colour must still be written in colour.

The profile has an edge case: its colour space has to match the colour type written. An RGB profile on gray data is left out, and the write still succeeds. I check the space in the profile header.

The test should pin down several things. A 256-wide gray ramp must come back with IHDR colour type 0, and its inflated rows must be identical. iCCP must appear only when a profile is given. A mismatched RGB profile must be dropped quietly.